When the exported table page is built, text from the phone, such as a message reading "$ListHeader", can be mistaken for one of the page template's placeholders. That part of the page then gets replaced or repeated. Phone text should always appear in the page exactly as written.

appendPageCell turns each cell into page text in one pass. It drops quote markers, makes doubled quotes single, turns line breaks into <br>, and escapes &, <, > and quotes as entities. A dollar sign passes through unchanged. The page seems to be assembled by filling a template through replaceAll, with $-prefixed names such as $ListContent and $ListHeader. So a cell holding one of those names can be caught by a later replacement, and the table may end up repeated or broken. I will emit '$' as the entity &#36;. The browser still shows a dollar sign, but the raw page text never contains a placeholder name. Doing this in the same per-character switch fits the existing escaping. The alternative, ordering the replacements so inserted text is never rescanned, depends on how replaceAll is called, which is more fragile.

The phone name passed to Prepare also ends up in the page. I still need to check whether it goes through this function or needs the same handling. The test should feed "$ListContent" in the name and "$ListHeader" in a message. It should then check that "&#36;ListHeader" appears, that "$List" appears nowhere, and that the deleted-row marker occurs only once.